There is no clean way to measure how long the app takes to start up or to check in automation that the main window actually draws. A run mode is wanted that launches normally, exits as soon as the main window first paints, and so gives a repeatable startup measurement.

Right now main builds the TApplication, sets the application name, registers the built-in highlighters, creates the TfMain window through StartUp with the parsed command-line files, and then blocks in QApplication::exec until the user quits. Nothing marks the point where the window is first visible. So a timing harness or smoke test can only guess when startup is done, or kill the process from outside. I want a hook in the new PaintProbe header, ExitAfterFirstPaintOf<TfMain>(), that watches for the first paint of a TfMain and then ends the event loop.

The call has to come before StartUp, because the window may paint as soon as it is shown. Putting the hook inside TfMain would mix test plumbing into the window class. A templated probe set up in main keeps that plumbing out. The probe itself probably needs to be off unless an environment variable or option turns it on, so normal runs stay unchanged; I still need to check how PaintProbe gates this. A test should pin down that an enabled run exits with status zero after one paint and that a default run keeps going.